Every save compresses its text at level 9, and each time zlib takes and frees a fresh block of working memory for the compression, a few hundred kilobytes per save. Saves happen often, so that memory should be kept and reused across saves. The saved files must not change: the data behind the header has to stay byte for byte what compress2 at level 9 gives.

MakeSaveContainer calls compress2 at level 9 into a buffer sized by compressBound. It throws CRuntimeError if the result is not Z_OK. compress2 sets up and tears down its deflate state on every call, with zlib's default allocator. I plan to run deflateInit at level 9 and deflate with Z_FINISH myself, with custom zalloc and zfree. Those hand out pieces of one thread_local block and reset it before each save. Any request that does not fit falls back to malloc, and free releases only pointers outside the block. Keeping zlib at the same level should keep the output identical. A different compressor would probably produce other bytes, so I rule that out. The wrapper errors I have to map are a deflateInit result other than Z_OK and a deflate result other than Z_STREAM_END.

The test has to pin down that the output really is unchanged, including when the kept memory is reused. In one test I will save texts of 0, 1, 70000, 300 and 400000 bytes, in that order, so that a small save follows a large one and leftover state would show. The texts come from a seeded generator of key/value lines. The stamp has 15 characters and the name has 10, so the header is 45 bytes. I compare everything after that offset with compress2's output at level 9, where a mismatch would be a real format change.